Large images get mapped with transparent huge pages requested over the whole aligned region, including a last huge page the image only partly fills and the spare page reserved for alignment. A part-filled huge page becomes resident in full. A 1024 x 768 picture's last megabyte, for example, costs a whole 2 MB page. Memory use should track the image's real size.

Today, in AllocateImage's large-image branch, I map the image size rounded up to whole huge pages plus one spare huge page, then align the start up to a 2 MB boundary. From that start to the end of the mapping I call madvise with MADV_HUGEPAGE. That range covers the image's partial tail and whatever is left of the spare page. The kernel can back any of those 2 MB regions with a full huge page, so a partly used tail page wastes up to nearly 2 MB of resident memory.

The fix is to limit the madvise range to bytes / kHugePage * kHugePage from start. The image's tail then falls back to ordinary 4 KB pages. Because the branch only runs when bytes >= kHugePage, the range is never zero. The mapping itself stays the same size, and mappedBytes still records it, so freeing the image is unaffected. I keep the spare page because alignment still needs it. I could drop the hint entirely, but that would give up the TLB benefit on the full pages. A test should check that an image just over a huge-page multiple has exactly its full 2 MB pages advised, and that the data is still 2 MB aligned and zeroed.